There is no plain way to ask whether a path stands on its own or depends on a current folder. Code that has to decide whether to use a path as given or resolve it against a base folder needs this answer, and a reliable one.

The path helpers can split a path and can tell whether a stored name stays inside its target folder (IsContainedRelativePath). Nothing says whether a path is fully qualified. Negating IsContainedRelativePath does not work, because it also refuses empty names, ".." components and any ":". That would wrongly call "..", "C:name" and "\name" absolute. I want a narrow predicate with only two true shapes. The first is a drive letter, then ':', then a separator, as in "C:\" or "c:/x". The second is two leading separators, as in "\\server" or "//server". "/" counts as "\", matching the neighbouring helpers.

"C:", "C:name", "\name" and "/name" all depend on a current drive or folder, so they must return false. So must a digit in place of the letter ("1:\x"), the empty string, and plain relative names. Checking single bytes is enough here. Position 0 is either an ASCII letter or a separator, so it cannot be a trail byte. Neither of the later bytes I test can be a trail byte either, because each follows a separator, an ASCII letter or ':'. I'll declare the function in the header with a comment listing the two forms, and add a table-driven test that pins each of these cases.